The face-match benchmark reports timings and how many same-person pairs score 80 or more, but it never says when a reply came back as an error. A "no face found" failure just looks like a low score, so a poor match rate can't be told apart from the service rejecting requests. The summary should report how many replies carried an error. There should also be an opt-in way, via an environment variable, to see each fresh pair's score.

Right now timedMatch parses the reply inline, pulls result.score and throws the rest of the JSON away. A reply carrying an error probably has no usable score. That probably reads as a low or zero number, which just lowers samePersonAbove80 without saying why. To fix this I keep the parsed Json in a local so I can read both result.score and error_code. I add a failures counter that the lambda captures by reference, and bump it whenever error_code is nonzero. When the field is missing, or the reply won't parse and value_or falls back to an empty Json, I'm assuming number() comes back as 0. Under that assumption an unparseable reply would not be counted as a failure. That's worth a quick look at Json's missing-key behaviour.

The counter covers every call to timedMatch, both the fresh and the cached match in each round, so the total can reach twice rounds. The summary line's wording should make that clear. For per-pair detail I print each fresh score only when VELMORA_BENCH_VERBOSE is set. This keeps default output unchanged apart from the new summary line, instead of adding a command-line flag. A test should pin down that a reply with a nonzero error_code adds to the count and a clean reply doesn't.